The symbol decoder's inline fast path does not behave like its general path. Once a stream's end symbol has been read, or a code has just been rebuilt, the fast path's view of what may still be decoded can drift from the general path's. A number whose extra bits run past the end of the input is handed to a second attempt instead of being refused, and the codec-pair tests say a message cut inside a token's number must be refused, not read as 0. Both paths should give the same answer for every input. The codec-pair tests should pin this down.

Today the symbol coder decodes in two ways. The inline cases are DecodeNumber's first block and DecodeQuick. They look up the table entry for the next bits and, if it names a held symbol other than the escape or the end, take it at once. Anything else goes to the general path through ReadCode and DecodeId. Each inline path makes its own test of whether it may run, using m_tableReady, m_ended and comparisons against m_escape and m_end. In DecodeNumber, if the code plus its extra bits do not fit in what is left, it gives up and calls DecodeNumberSlow from the start. That second attempt is where a truncated number can come back as a value instead of a failure. The codec-pair test states the wanted outcome: a message cut inside a token's number is refused, not read as 0.

I want one rule, held in one place. Each leaf node gets a bPlain flag that says the symbol is neither the escape nor the end. FillTable copies it into sDecodeStep, so the table itself says whether an entry may be taken inline. A PlainStep helper returns the step only when the table is ready and the step is plain. A TakePlain helper then takes it. Once DecodeNumber has taken a plain code, it finishes the way the general path would. If the bucket is out of range it returns kBadArgument. If the extra bits are missing it returns kNoMoreBits, and it never falls back. DecodeQuick goes away. ReadCode no longer returns early on a table hit. It always goes on from step.nNode, so a leaf and an inner node are handled by one loop.

The end symbol needs care. When DecodeId reads the end, it sets m_ended, and it now also clears m_tableReady so the inline paths stop as well. Nothing is then read past the end, from that stream or from another. Clear calls Build() instead of resetting the nodes, root and table flag by hand, so the empty code comes out of the same routine as every other code. I should check that Build leaves no root and the table not ready when there are no symbols.

In the codec-pair tests, the LOC trim case should also cover the first message after a trim. NIFTY is referred to at 20001 and again at 40001, each time as the two bytes 01 00. BANKNIFTY is sent whole at 40002 after the trim at 40000 drops it. That covers a rebuilt code right after a trim. After the loop, the single byte 0x02 fed to the reader must return 0. For zstd, I add that the reader passes over a skippable frame (magic, a length of 1, one byte) placed before its writer's frame and still yields the message. How the reader handles skippable frames still needs a look.

In the symbol-coder tests, the end-symbol case should loop over 0 to 7 leading filler bits so that one run ends exactly on a byte boundary. After the end, decoding must keep returning kNoMoreBits, from that stream and from a fresh one. An 8-byte key should encode as a plain escape, while 9 bytes should still be refused.